Importing or pasting a Qe program whose bytes are not a program resource that Save can write should be refused. This includes a broken resource head, a performance in place of a program, or bytes that are no resource at all. Today such data can get into the document and then break saving. The document should stay as it was and still save. The existing import test feeds a made-up byte string as program data. Under that rule it would be refused, so the test needs data that is a real program resource.

The test of Qe program import builds its program data by hand as nine bytes: a type of 4, a length word and one data byte. It then checks that the header size, name and the document's bank are taken, and that header sizes that promise one byte more or one byte less are refused with message 27. Once import checks that the data opens as a writable program resource, those hand-made bytes will probably no longer pass. The chunk length in them is not something the resource reader accepts as a whole program. I want the test to use the bytes of a real program. So I open a Qe image built by the test helpers with one program, named "P" in bank 9, and take that program's data.

Because the data's length is no longer a fixed nine, the two size-mismatch cases must follow it. They use the data size plus one and minus one rather than the literals 10 and 8. The rest stays as it is: the absurd size, the cut-short header and the wrong-family file. The new refusal itself, with message 26 on both import and paste, the unchanged program count and the identical saved image, is pinned down in the list tests. This test only has to stay valid under the stricter rule.